Idle passes run every 33 ms. On each one, LNotificationQueue::ProcessNotifications does more locking than the work needs, even when the queue is empty. It fetches the distributor and the count separately, and the idle delivery fetches the distributor a second time. I want an empty, idle-only pass to take the queue lock once. Behaviour must stay the same, including when a receiver shuts the queue down partway through the pass.

Today the function checks mProcessing, and if it is clear it enters the processing scope. It then calls GetDistributor() and GetCount(), which are probably separate locked reads, and drains up to that many notifications through TakeNext. After that, when sendIdle is set, it calls GetDistributor() again before delivering mIdleNotification. An empty queue still pays for the processing scope and for every one of those reads.

My plan is to read mDistributor and mRing.GetCount() together, once, under QueueLock(). The processing scope and the loop are entered only when the count is above zero. The same distributor then serves the idle delivery, so an empty pass locks once for the snapshot and once more for the GetCount() in the return value.

There is one edge case to keep. A receiver may shut the queue down while notifications are being delivered, so after a pass that found the queue non-empty I read the distributor again. Without that, the idle notification would go to a distributor that no longer belongs to the queue.

Tests should cover three cases. An empty queue with sendIdle must still deliver the idle notification. A queue shut down by a receiver must get no idle delivery afterwards. The return value must still report notifications posted during the pass.